The mirror tool has several gaps that can cost a backup. First, a source that is empty because a share or disk is not mounted, run with /PURGE or /MIR, deletes the entire destination backup. Second, a full destination is hit again and again as every file fails and is retried, and the user gets no clear summary of what was skipped. Third, the run can report success before its writes have reached the disk, so pulling a USB drive right after the run can leave files truncated. All three should be handled, with the right exit status in each case.

Today `Job::visit` lists source and destination at each node and then goes straight on to `handleExtras`. With purge on, that deletes every destination entry that has no match in the source. If the source root comes back empty, that is the whole backup. Nothing checks for this, and `run()` only treats `sourceUnreadable_` as fatal. `copyWithRetries` retries any failure up to `options_.retries` and stops early only when the error is ENOENT. So an ENOSPC or similar error goes through the whole retry loop for every file. When the run ends, `run()` drains the pool and returns the bits, and nothing forces the written data to disk.

For the empty-source case, I want a refusal at the root only (`node.parent == nullptr`). An empty sub-folder is a normal thing to mirror. The refusal applies only when purge is in effect and /XX (`excludeExtra`) is off, and only when the destination holds something that counts. The run's own log file may sit in the destination, so I compare entry ids against `logFile_`. Temporary names left by earlier runs should not count either. When the check fires, I print an error, set `refused_`, return before anything is touched, and have `run()` return ExitFatal.

Leftovers from interrupted runs are better cleaned up as each directory is visited. So after the refusal check, when not in list-only mode and `node.dest` exists, I call `removeLeftovers` on the destination fd and listing. The refusal comes first so that a refused job changes nothing.

For a full disk I add a small tracker, `SpaceWatch`, in its own header, held in the job as `space_`. Classifying the errno lives there (`isFull`). When a copy fails with a full error, the tracker records it for that destination directory. Before each attempt, and right after a full error, `worthTrying(destDir, size)` decides whether a file of this size still makes sense. That way a big file is not retried while small ones may still fit. Given-up files count as failed through `countFile(&Tally::failed, size)` and increment `countGivenUp`, and `run()` prints one summary line with the count. I give the check a size and not a single global "disk full" flag, because space can come back as other copies finish or fail.

For durability, I keep a duplicate of the destination root fd (`F_DUPFD_CLOEXEC`) in `destFlush_` when the root opens. After the pool drains, I call `syncfs` on it. FUSE file systems hand their writes to a user-space daemon, and `syncfs` on the FUSE mount may not reach it. So when `fstatfs` reports the FUSE magic I also call a global `sync()`. A failed `syncfs` is printed and sets `flushFailed_`, which adds ExitFailed. The flush runs before the refused/unreadable return as well, so even a fatal run pushes out whatever it did write. It is skipped in list-only mode. The header also needs the new members and declarations, and `sys/vfs.h` is needed for `fstatfs`.

Tests should cover these cases:
- An empty source over a populated destination with /MIR or /PURGE exits fatal and deletes nothing.
- The same setup with /XX, or a destination holding only the log file or temporary files, proceeds.
- An empty sub-folder is still purged normally.
- On a small filesystem that fills up, oversized files are failed without retries, the "destination is full" count line appears, and ExitFailed is set.
- List-only runs do not flush and do not remove leftovers.